The SPICE export has three gaps. When subcircuit expansion is off, the subcircuits the circuit actually calls (BANK, SECTION) are dropped, while unused ones are still written. The exported text then cannot be read back, even by this program.

A text circuit's .PRINT and .PLOT lines are lost. They should follow their analysis. Only the lines for the exported analysis should appear, and in SPICE 2G the nodes should be numbered.

Mixed-signal parts come out with the build's internal interface nodes ($ATOD/$DTOA) instead of the analog node names they connect to.

Exports should run as written.

Today the non-expanded export of the nested text circuit writes no .SUBCKT BANK or .SUBCKT SECTION at all. The existing test even asserts that count is zero. UNUSED and INNER still come through. So with expansion off, the definitions the X lines depend on are exactly the ones missing. Probably the exporter skips any subcircuit it thinks the build has already consumed, and nothing puts them back when expansion is off. The result references BANK with no definition, so no simulator can run it.

I want the non-expanded path to emit each called definition once, in the form the circuit's text states it: ".SUBCKT BANK IN OUT1 OUT2" and ".SUBCKT SECTION A B". The instance line "XB ..." should appear exactly once. The strongest check is a round trip. I put the exported text into record_->textArea and call PrepareCircuit with kPrepareRebuildNetlist, expecting 0, then FreeBuiltCircuit(0xFF). That proves the output is self-consistent rather than just matching strings. Another test in this change already uses the same round-trip pattern for a stimulus file with SIGNAMES.

For .PRINT/.PLOT, the export should carry the lines whose analysis matches the one being exported. Exporting transient keeps ".PRINT TRAN V(OUT) I(R1)" and ".PLOT TRAN V(IN)" and drops ".PRINT DC". In SPICE 2G, node names are replaced by numbers. OUT is the second node to appear, so a DC export must read ".PRINT DC V(2)". The edge case is that V() arguments need the same node mapping as the element lines. I(R1) refers to a device, not a node, and is left alone.

For digital parts, the build inserts interface nodes such as 1$ATOD and 2$DTOA between domains. The exporter currently appears to write the digital pins with those names. Other simulators, and this program reading its own export, create their own interfaces from the analog node names. So a U line must use the original node names. I expect "U1 INV $G_DPWR $G_DGND", then a continuation "+ 1 2", and no "$ATOD" or "$DTOA" anywhere. This holds for both PSpice and Spice3. The mapping back probably has to happen wherever pin nodes are resolved for output.

Tests should pin each behaviour: both subcircuit headers present exactly once, the round trip succeeding, the right print lines per analysis with 2G numbering, and clean digital pin names in both dialects. The old assertion that BANK and SECTION are absent gets replaced, and a comment explains that without expansion the called definitions travel as the text states them.